The allocation method's collision work is slower than it needs to be on large fields. Re-checking one path calls the record's full allocation check as soon as any other fibre is near, and that check looks at every fibre again. Marking paths that a new allocation blocks also visits every available slot one by one, even when a whole group of slots lies far from the new fibre. I want both to run faster while giving the same answers: the same paths marked as colliding, and the same pass or fail for each re-check.

Today `ConfigMethod__recheck` builds a button box and a fibre box for the path and walks the obstacle list only to decide whether anything is "near". If anything is, it gives up and calls `info->CheckAllocation`, which tests the path against every fibre on the plate. So a single close neighbour costs a full check. The obstacle list also adds an allocated fibre twice when its recorded position differs from its target's position. That keeps the box pre-test conservative, but it only works because the real test happens elsewhere. `ConfigMethodNewAlloc` already does pairwise tests. It uses `GantryCollision2` directly when the instrument holds the engine's clearances, and otherwise `info->Collision`. Its cost is that it pops every set bit of `availBits` and builds boxes for each slot.

For the re-check I want the same pairwise approach. Each obstacle is tested with the same collision call that `NewAlloc` uses, but only when the box pre-test cannot rule the pair apart. The re-check fails on the first hit and reports that obstacle's pivot through `colliding`. To do that, an obstacle must carry its position, angle and virtual pivot, and there should be one entry per pivot. The old comment says the check uses the target's position, so an allocated fibre goes in at its target's position when the target index is valid. Otherwise it uses the recorded position, and a parked fibre uses its park position and pivot angle. The "direct" decision and the two-fibre call move into shared helpers so the re-check and `NewAlloc` cannot drift apart. The obstacle set computes the direct flag once per build. `ConfigMethod__radialTheta` and its `PI` have no remaining use here and can go. Whether anything else calls `radialTheta` still needs a look.

One thing to verify is that the pairwise loop really agrees with `CheckAllocation`. That means the same fibres count as obstacles: allocated ones, plus parked ones when `ParkMayCollide` and `FibreReallyExists` say so. It also means the pivot reported in `colliding` may now be whichever obstacle comes first in pivot order, and that may not be the one the record's check would name. Callers that only test the boolean are unaffected. Any caller that uses the pivot needs checking.

For `NewAlloc` I keep a union button box and a union fibre box per 64-slot word of `availBits`, in `wordBut` and `wordFib`. `placeSlot` widens them alongside `rowBox`. A wild virtual pivot sets them to the whole plane, just as it does for the row. A word with no set bits is skipped outright. If the new fibre is not wild and none of the three overlaps (its button against the word's buttons, its fibre against the word's buttons, the word's fibres against its button) can occur, no slot in the word could pass the per-slot pre-test, so the whole word is skipped. A word straddling two rows mixes other rows' boxes in, which only makes it more conservative. Since the boxes only grow, a slot losing its code leaves them stale but still correct.

The internal header has to declare `wordBut` and `wordFib` and extend the invariant comment. The set-up must size them to the number of words and start them empty. I still need to confirm where that happens, and whether it also happens when arrays are rebuilt.

Tests should pin down several things. A re-check result should match `CheckAllocation` on fields with close neighbours, with parked fibres, and with fibres whose recorded position differs from the target's. The codes `NewAlloc` sets should be identical with the word skip in place, including rows that do not start on a word boundary and rows that contain a wild slot. A case where the instrument's clearances differ should exercise the non-direct path.